The keyword tally can only be built one way today: the whole log is counted and handed back already sorted for the statistics file. A monthly tally kept in memory needs the raw per-keyword counts, unsorted, so it can count most of the log at once and then add new searches line by line. It also needs to write count fields the same way the statistics file does. The list should then refresh from that in-memory tally instead of rereading and re-sorting the file. The existing tally must give exactly the same entries as before.

Right now `KeywordCounter::sorted()` does two jobs. It packs every used slot's keyword into one contiguous `QByteArray` so the order can sort without cache misses, and it immediately runs `order_.sortedPositions` over that packed copy with the counts. It returns a `QList<TallyEntry>` whose keywords point back into the log. `tallyLog` is the only public way in, so every caller gets a sorted list. `writeCountField` sits in the anonymous namespace, so nothing outside this file can write a count field straight into a buffer.

An in-memory monthly tally wants the distinct keywords, their counts and a packed copy for sorting, but not the sort itself. It probably keeps the counts and merges later lines into them, then sorts when the list needs it. Re-deriving counts from a sorted `QList<TallyEntry>` would work, but it pays for a collation sort that is thrown away, and it loses the packed buffer. So I split counting from sorting. The counter returns the unsorted pieces: keywords into the log, views into packed storage, counts, and the storage that owns those bytes. A free counting function exposes that result. `tallyLog` becomes a thin wrapper that sorts the packed views with the counts and builds the same `TallyEntry` list from the log-backed keywords, as before.

The packed views point into `storage`, which now lives in the returned struct rather than on the stack. Nothing may append to `storage` after the views are built, since that could move its buffer. Returning or moving the struct keeps the `QByteArray` data pointer, so the views stay valid. The keyword views still point into `logContents`, and the header must say the log has to outlive them. An empty log gives one `starts` entry and no packed views, and the sort then gets empty inputs. `tallyLog` now reserves by `counts.counts.size()` rather than `used_`. Those should match, because only slots with a nonzero count are collected, assuming `used_` counts exactly the occupied slots.

`writeCountField` moves out of the anonymous namespace and gets a declaration in the header, still documented as needing room for 23 characters. That way the in-memory tally writes count fields byte-for-byte like the file. The header gains the new struct and the counting declaration. `StatisticsView::refresh` probably takes the in-memory tally, and the file path is split so the alphabetical positions can be cached. Those pieces need their own look.

Tests should check that `tallyLog` still equals a plain reference. That reference is a hash map over case-folded lines with one collator sort key per keyword, ordered by count, then sort key, then bytes, with each keyword spelled as the variant that sorts last. The in-memory tally should also give the same result when part of the log is counted at once and the rest is added line by line. The existing property that the statistics file, when parsed again, yields the same entries still has to hold.